On the command line, the progress line for adding music shows the internal name of a window control rather than words that say what is happening. The percentage can also come out wrong when the values are large. The console should show a readable label and a correct percentage.

Right now ConsoleUi::progress prints whatever bar name it is handed, followed by value * 100 / maximum. The bar names belong to the windows' controls. The music-import bar, audio::kMusicProgressBar, is such a name, so the console prints a control name where the user should read something like "添加音乐". The multiplication runs in int, so a large value times 100 can overflow and print a wrong or negative percentage. I want a static barLabel that maps known bar names to console words and passes any other name through unchanged. It needs the music_import header and a declaration in the class header, and it stays static so it can be tested on its own. The percentage should be computed in qint64 and then narrowed back to int.

The maximum > 0 guard against division by zero stays as it is, and so does the newline printed once value reaches maximum. A test should check that barLabel turns kMusicProgressBar into "添加音乐", that an unknown bar comes back unchanged, and that a value near INT_MAX with an equal maximum prints 100% and not garbage.